The main window hides things a run reports without stopping. One example is a record that belongs to another meter; another is an alarm that could not be stored. These notes are lost. The channel grid also gives no sign of which cells are in alarm. There is no way to open the live channel statistics from the main window either. The wanted outcome has three parts. Alarmed channels in the grid stand out in the alarm colours. The run's notices are visible, with the latest one shown and all of them available on hover. A "Channel Statistics" entry under View opens the statistics window.

Today syncChannelGrid walks each slot's rows and the ten columns and writes each GridCell's text. It sets a background only when cell.background is present. It never looks at an alarm mark, so a channel in alarm looks like any other. syncFromCore brings the tab, the scan control and NowTimeSeconds up to date. It never reads p_.display.runNotices, so anything the run said without stopping goes nowhere. The View menu has Record View and Record Draw but no route to the live statistics.

For the grid, the check for cell.alarm != AlarmMark::None comes first and takes over the cell. The background is alarmQColor(kAlarmBackgroundColor) and the text colour is kAlarmTextColor, both from the shared alarm_style header. The data table uses the same header through alarmCellRole, so both views show alarms alike. Setting a foreground leaves a problem: items are reused between syncs, so a cell that leaves alarm would keep the alarm text colour. I reset the foreground to an empty QBrush on the non-alarm path, guarded by w->item(r, c) existing. After the reset the normal background and text path runs as before. The alarm branch calls w->item(r, c) right after setCell, which probably creates the item; I still need to confirm that.

For the notices, the simple route is to call statusBar() in the constructor. That would change the window's layout for every user, even with no notices. Instead syncRunNotice, called at the end of syncFromCore, looks for an existing direct-child QStatusBar. If there are no notices and no bar, it returns. On the first notice it creates the bar, names it "run_notice", and grows the window by the bar's sizeHint height. That way the placed controls keep their positions. Once the bar exists it stays, and an empty notice list clears the message. The bar shows the last notice, and only when the text differs, to avoid repainting on every sync. The tooltip joins all notices with newlines.

The menu entry needs the header to declare Statistics_Menu and an openStatistics door. The trigger is connected like the others and does nothing until something sets the door. wireStatistics sets it to show a Live_Statistics window through showWindow, shared behind a QPointer. wireStatistics still has to be called wherever the other wire functions are; that call needs a look. QStatusBar must be included here.

Tests should check that:
- an alarmed cell gets the alarm background and text colours, and its text colour returns to default once the alarm clears;
- no status bar exists before any notice;
- the first notice creates "run_notice" and makes the window taller by the bar's height;
- the message is the newest notice and the tooltip lists all of them;
- the Statistics_Menu action calls openStatistics.